Some message IDs used by the temperature chart, the statistics views and the camera alarm texts carry opaque numeric suffixes, such as Camera586 and Exit348. Because of that, a reader cannot tell which string is meant or where it belongs. These IDs should get names that describe their purpose, so the code reads clearly and the texts the user sees stay the same.

Right now TemperatureChartWidget builds its camera selector labels from Msg::Camera586 with the camera number filled in. Its exit button takes its caption from Msg::Exit348. The same camera ID is also used for the statistics tabs and the sheet export. So a name ending in a bare number is really the shared "Statistics camera N" label, and that number tells the reader nothing. I am renaming these IDs for what they are: StatisticsCamera for the camera label and ExitChart for the chart's exit text. The same kind of rename happens in the other places that share these messages, such as StatisticsAllCameras, ChartTime, CameraPrefix and BeSureNotToDetectThisMoldForCamera.

Only the names change, apart from a few raw numbers and `Msg` arithmetic that give way to named IDs and `msgAt`. The message behind each ID, its arguments and its .arg(i) placeholder all stay as they are. Every use of the old IDs has to move in the same step, including the tests that compare against them, or the build will break. The message table itself probably needs the matching rename too, and I still need to check that. The existing QCOMPARE checks on selector text and on the prompt text should keep passing without any other change. That alone does not confirm the wording shown to the user is the same as before, since those checks compare against the same message IDs.